The custom-query dialog tests each bundle several unrelated behaviours under one long name: seeding and grid setup, saving and reloading and lost columns, master values and null conditions, row editing and sort buttons, refusals, and conditions on awkward column names. When one assertion fails, the name says little about what broke, and later checks depend on state left by earlier steps, so one failure hides the rest. I want each behaviour to stand as its own test with a name that states it and its own starting state, so a failure points straight at the rule that broke.

Today a single test such as TheGridIsSavedOnEveryRowLoadedAgainAndLosesALostColumnsRows saves two condition rows under the query name "王's 月报", reopens to check the editor position over the cell, then drops 名称 and checks the notice across two openings. Others do the same: the master-values test goes on to rebuild 查询打印设置 with nullable condition columns, and the row-editing test ends by hiding 金额 and juggling sort keys. Each test is a script whose later steps lean on earlier ones, and comments inside the body carry the actual claims.

The cure is to give each claim its own test. Where several claims need the same starting point, I put that setup in a fixture derived from CustomQuery instead of repeating it. SavedConditions saves the two rows in SetUp. MasterValues inserts the two B_单位 rows, the 更新表记录 link and saves row 1 on "北京,朝阳". NullCondition rebuilds the settings table and saves once. GoodsQuery creates 商品 with its bracketed column names. The query name becomes a shared constant, and the long click scripts for the hiding and sort-key scenarios become named constants, so two tests can replay the same steps and check different things. The comments that used to sit mid-test become the test names or short comments above them.

I choose fixtures over helper functions called at the top of each test because gtest runs SetUp per test, and failures in setup are then reported as such. The catch is that each new fixture is a separate parameterised suite. Each one needs its own INSTANTIATE_TEST_SUITE_P over windowHostKinds() with hostName, or its tests would never run on any host.

There are a few places where splitting changes the state a check sees. The null-condition checks used to run after the B_单位 inserts. Now they start from a bare CustomQuery, which is cleaner because they never depended on those rows. The lost-column test no longer runs after the "grid MS 2 4" reopening. That opening only navigated and did not save, so the stored condition it checks should be the same. The date-refusal test used to take its snapshot after the loop of saved conditions. On its own it must first open with "click Command7" on 商品 so there is a saved set whose bytes the refusal must leave alone. Otherwise the snapshot would compare an empty state and prove less. The typed-commas test relies on MasterValues having saved row 1 so that "grid MS 1 4" edits an existing row.

In the loops I keep the per-case iteration, because the refusal cases and the 商品 column cases are a table of one rule. I switch the trailing "<< c.script" and "<< opening" labels on the assertions to a SCOPED_TRACE at the top of the iteration. That labels every failure inside the iteration, including ones in helpers, without repeating the label. Messages that explain intent, like "still open for the cancel" or "this dialog leaves cmdAsc as adding left it", stay as they are.

The tests should pin down what the old ones did, no more and no less. That covers the seeded rows and disabled cmdAsc, the grid's fixed rows and combo counts, the saved condition text and field list, and the editor following the cell within 15 twips. It also covers the notice repeating until a save, the comma carried as \x1f, and typed commas swallowed. The rest is the empty texts and the empty grid for a null, rows below an empty row being dropped, the hidden total kept, the button states, refusals writing nothing, and bracketed names that run on the database. The other dialog suites are being split the same way.